A cell holding a TAB, a line break or another control character breaks the rows and columns of the plain-text list export. Tag characters are not shown as brackets, and unpaired surrogates make invalid UTF-16. Every export should render each cell as one valid line.

ListAsTXT appends DoExportaCellToTXT output, and the raw lemma and deleted texts, to the line as they are. An embedded TAB shifts columns, CR or LF splits a row, and a lone surrogate yields an invalid file. MappedControlChars already maps characters 24 and 25 to brackets and probably handles the other controls, non-characters and unpaired surrogates, since XMLSafeText builds on it. So I'll declare a shared ExportCellText that runs MappedControlChars and then turns TAB, CR and LF into a space, with CR LF counted as a single break. I'll use it for each TXT cell and for the bracketed lemma and deleted texts.

XMLSafeText keeps TAB and LF, but a raw CR comes back from a parser as LF. I'll emit it as &#13; after escaping. A test should export words with a TAB, CR LF, a lone CR, tags, a bell, high and low lone surrogates, a trailing surrogate and a valid pair. It should then check the whole decoded UTF-16 text against one expected string.